When two Quillet processes run at once, for instance when a file is opened from the command line while Quillet is already open, both restore and autosave the same saved-tabs folder. Each one overwrites the other's tabs and may clear what looks like the other's interrupted writes, so unsaved text can be lost. Only one process at a time should own the saved tabs. A process that cannot get ownership within a reasonable wait should restore nothing and leave the folder untouched. Files passed on the command line should be openable as tabs without going through the file dialog.

Today the TabManager constructor calls restoreTabs() and then startAutoSave() as soon as persistence is enabled. Nothing stops a second process from doing the same against the same autosave directory. The two runs then race on tabs.json, and the restore-time cleanup of interrupted writes can delete the other process's temporary file while it is still being written. I want an exclusive lock on the folder, taken before anything there is read. I give it a bounded wait, lockWait in TabPersistence, defaulting to 5000 ms, because a previous instance that is quitting needs a moment to do its final write.

In the constructor I first call acquireStateLock(), which does nothing when persistence is off. If another process holds the lock through the whole wait, I record stateHeldElsewhere and simply set m_persistence.enabled to false. The existing restore, autosave and quit-write paths then skip the folder without each needing a new check. I also keep the lock error so the UI can report it. The lock is a member declared before the tab state, and it must outlive the autosave task and the quit-time write. Otherwise a second process could take over while we are still flushing.

I also split openFile() into the dialog part and a new openFiles(urls), so that the startup code can open command-line files the same way. The test should hold the lock from a second open file description and cover two cases. In the first, the holder keeps the lock past the wait: the manager restores nothing, and the file contents and folder listing, including a hidden in-flight temp file, are unchanged. In the second, the holder lets go during the wait: the manager restores the other run's tab and autosaves new edits.